Some test bodies put gtest assertions (ASSERT_EQ, ASSERT_NEAR, EXPECT_NE) directly after an unbraced if or for. These macros expand to if/else statements, so the code is open to dangling-else mix-ups and compiler or lint warnings. Every such assertion should sit inside a braced block, and what the tests check should not change.

In the chunk-tour fault test, a loop over edges checks ASSERT_EQ(p.x[e], ch.c->fixed[e]) behind a bare `if (fixed[e] != -1)`. A loop over nodes then checks ASSERT_NEAR(degree[v], 2.0, 1e-9) behind a bare `for` and a bare `if (inner[v])`. gtest assertion macros expand to an if/else construct. Nesting one unbraced under another if invites dangling-else ambiguity, and compilers flag it (probably -Wdangling-else). The proof-check tests have the same form with EXPECT_NE under `if (c.fault == kBoundTooHigh)` and under `if (c.message != nullptr)`, so I brace those as well.

The fix is only to add braces. The conditions, the tolerance and the assertion arguments stay the same, so the tests check exactly what they checked before. I could silence the warning instead, but braces remove the ambiguity itself and match the usual style. No new test is needed. The suite simply has to build without warnings and still pass.